The report benchmark's figures cannot be compared with each other. The quick_listing figure times the person's medication list when the person holds only twenty prescriptions, whatever the file's size. It therefore shows nothing about how the listing scales. It also cannot be set beside the all-prescriptions preview. The benchmark should time a person who holds a large, size-dependent share of the prescriptions, all active, and report the cost of both the preview and the quick listing per row printed. The help text should also say what each figure measures, so readers can tell whether the filtered listing reads more than it prints.

At present the benchmark prints a median in milliseconds for preview, measured from the menu to the painted first page over every prescription in the file. It prints another median for quick_listing, measured from OK on the person's choice to the painted medication list. The quick person is filled with a fixed twenty rows at every size, so quick_listing at 100 and at 1 000 000 prints the same twenty rows. Any growth in that figure is time spent reading past other people's prescriptions, and nothing in the output separates that from printing. The usage text names the steps and sizes but not what they measure.

The data fixture is changing alongside this. The quick person now gets every tenth prescription, all forced active, and the fixture exposes QuickRows(count), the ceiling of count over kQuickShare. With that in place, I can divide each median by the rows actually printed. For quick_listing I divide by bench::QuickRows(count). For preview I divide by count, because that report prints every prescription. Multiplying by 1000 gives microseconds per row, so preview_us_per_row and quick_listing_us_per_row sit on the same scale. If the filtered listing only walks its own rows, the two should be close. A quick listing well above the preview per row would show reading outside the person's rows. I could instead have reported a ratio of the two figures, but separate per-row figures keep each line self-contained. They also fit the existing `<step> <size> <value>` format.

Edge cases are few. QuickRows rounds up, and at the sizes used, 100 and 1 000 000, it gives 10 and 100 000 with no division by zero. Preview runs at the user's sizes, and a size of zero would divide by zero. That probably never happens with the defaults of 10000 and 100000, but it is worth keeping in mind. The header comment and the help text both need rewording. The quick_listing description becomes a tenth of the file, all active (100 000 at 1 000 000). Preview gains the note that every prescription is read and printed first, and the two new figures are explained. The help text also gains brief lines for print_list, the memory figures, and print/print_stall. The print lines describe 3000 pages to PDF, matching kPrintedPrescriptions at 9000, three to a page.

This is a benchmark, so no test pins its numbers. The companion reading-list test, which counts rows and steps on reload for a person with 20 000 readings against one with 200, is where the scaling behaviour is actually asserted.